The benchmark and the audio tests reach into the sound engine through a header inside the audio subfolder and a free function, engineStats(), to learn which output played, the device rate and period, underruns and similar counts. The engine should instead present one public face that the benchmark and tests can ask for its statistics and for whether a sound is still playing. That keeps callers off its internals and lets the engine change without breaking them.

Today this benchmark includes platform/audio/engine.h and calls platform::audio::engineStats() in three places. The first is in childPlay, to print the output name and underrun count. The second is in main, to turn periodFrames and deviceRate into a graph quantum. The third decides whether PipeWire is reached through its PulseAudio layer, by comparing stats.output with "pipewire". The engine is meant to become one object, reached through platform/soundengine.h, whose stats() gives the same figures and whose active() replaces soundActive(). So here I swap the include and call platform::soundEngine().stats() at each of the three points. The fields read stay the same: output, underruns, periodFrames, deviceRate. The arithmetic and the layer check do not change.

I could keep engineStats() as a thin wrapper over the new object, but then there would be two ways to read the same numbers, and the point is to give callers one. The other users need the same switch. The SDL test and the server-restart test read started, output, deviceOpens, deviceRate, held and sleeps. The playback test wants underruns before and after a tone, so it can report them when the tone comes back torn. The restart test still uses platform::audio::idleSleepMs, so that name probably stays where it is, but it needs a check. Nothing new to test in the bench itself. It should still build, print the output and underrun line from the child, and still pick the PipeWire layer targets as before.